The command-line converter has no way to reuse a stored profile. A user wants to pass `--profile NAME` (or a profile XML file) to `convert` and have it start from that profile's format and format options, with any other options given beside it overriding the profile. Right now, the format option group always resets the format and its options to defaults, so a profile's format settings would be thrown away. Naming a different format with `-f` should still replace the profile's format. Giving only a flag such as `--jpeg-quality` should adjust the profile's options, not discard them.

Today `Apply` in the format option group always reads `parser.value(FFormat)`, looks it up in `kFormatNames`, checks that a codec exists for its extension, and then unconditionally sets `setup.Format` and overwrites `setup.FormatInfo` with `DefaultFormatInfo`. After that it layers individual record flags on top. That is fine when the format group is the only source of format settings. Once a profile group has filled the setup first, though, this reset wipes out whatever the profile stored. The setup needs a marker saying the format came from a profile, so I am giving `TConvertSetup` a `FormatFromProfile` field for the profile group to set.

When the setup came from a profile and `-f` is not set, I take the name from `GetFormatExt(setup.Format)` instead of the parser value. The same lookup and the same "writing … is not supported yet" check then run either way. I only reset `FormatInfo` to defaults when there is no profile, or when `-f` names a format different from the profile's. If `-f` repeats the profile's own format, the profile's options are kept, which matches "the other options override it" better than a silent reset. The per-field flags still apply afterwards, so `--jpeg-quality` tweaks the profile's value. The existing check that a flag belongs to the chosen format's record stays as it is.

One edge case: `GetFormatExt` has to return a string that appears in `kFormatNames`, or a profile format would fail the lookup. It probably does for every format there, but I should confirm this, especially for tiff and jpeg spellings.

The `profile save` command reuses these option groups, so the flag-name and help helpers are better shared. I am moving `RecordFlag` and `FieldHelp` out of this file as `CliRecordFlag` and `CliFieldHelp` in a shared header, so other code can build the same flags. This also relies on the profile group running before the format group in `CreateConvertOptionGroups`; that ordering needs a look.

Tests should cover four cases. With `--profile` alone, the profile's format and FormatInfo survive. With `--profile` plus a single format flag, only that field changes. With `--profile` plus `-f` of another format, defaults for the new format apply. With `--profile` plus `-f` of the same format, the profile's FormatInfo is kept.